With a negative --retry (unlimited retries), EM estimation that can never produce a usable run retries forever, printing "Estimation failed. Retrying" with no end. It should instead stop after a long unbroken streak of failures, with an error that says why and which data or initial-model settings to check.

Today SSM_EM_iterate counts failures, and the thread worker counts attempts `a`. A run counts as a failure when its log-likelihood is not normal or it is not monotone. With `em->retry` negative, nothing bounds either loop, so bad data or bad --SD/--mu/--H-mean/--F-min/--F-max/--ridge values keep the program spinning. I want one shared constant, declared in the header, so both paths give up at the same count (1000 failures in a row of one run). I also want one noreturn function that calls fatal, so the message text lives in one place. A positive retry limit already ends the loop, so the guard applies only when `retry < 0`.

In thread mode, one thread may exit while another thread is writing a file. So the call goes inside the `omp critical` section that file writes probably also use; I should confirm that those writes really take that same lock. The check has to run before the "Retrying" print, so the 1000th failure ends the program with the error and prints no message for it. A test should check three things. A forced-failing init with negative retry exits with the error after exactly the guard count. It must not stop at the count before. A positive retry keeps its current behavior.